The C++ sources do not share one layout. Braced initializers are written both with and without inner spaces. Continuation lines of long calls are sometimes lined up under the opening parenthesis and sometimes indented by a fixed step. Trailing comments use different spacing before `//`. Every edit therefore invites whitespace churn and review noise. Bring the whole tree, including the device-switch test program, to one consistent formatting style so that future changes show only real edits. Behaviour must stay exactly as it is.

In this test program the globals `g_bytes`, `g_followed` and `g_reconnected` are initialized as `{0}` with no inner spaces. The lambdas passed to `driver.start` are aligned under the column of the first argument. The `pactl` argument lists are written `{QStringLiteral(...), ...}`. Other files mix the same patterns: `LockedRecordingFile{...}`, `QStringList{...}`, two spaces before trailing `//`, and parenthesis-aligned continuations. None of this is wrong, but it is inconsistent, and whichever formatter someone runs rewrites unrelated lines.

I want a single rule applied mechanically. Braced lists get inner spaces. Continuation arguments get a fixed four-space indent instead of being aligned under the open parenthesis. When a break is needed around an assignment, it goes before the `=`. Trailing comments get one space before `//`. I am deliberately reformatting whole files rather than only touching lines that new work changes, because the mixed style otherwise persists indefinitely. The change is whitespace and line breaks only. No token changes, so the lambdas in the `driver.start` call, the `pactl` calls, `waitFor` and the `i % 2 == 0 ? other : sink` choice all keep their meaning.

Edge cases: `NOLINT` markers must stay on the same line as the code they silence, and the multi-line `kUsage` string literal must keep its concatenated content, even though its pieces move to a new column. Adjacent string literals must still join into the same text. Other sources probably need the same pass, which I still need to check. For verification, the build should produce identical behaviour, the existing tests should pass unchanged, and running the formatter again should leave every file untouched.